When a photo is bigger than the sandbox service's upload limit, clients have no reliable signal that it is a final refusal. A refusal that looks transient can make a client send the same photo again on every retry. The sandbox should refuse an oversized photo once and for good: a 400 status, a Graph-style error with code 100, a message naming the limit, nothing marking it transient, and no photo recorded.

The sandbox test file checks hostile values and refused sites but has no case for an upload over the limit. The same work elsewhere makes uploads go out at most once, so the refusal has to be one that the client's retry logic treats as final. I set the limit through the sandbox switch `upload_limit=16`, then post the `pngBytes` fixture through `postPhoto` with the sandbox's token. The fixture is probably larger than 16 bytes, so the post is refused. I expect status 400. The JSON error should have code 100, the message "(#100) The photo is larger than the upload limit of 16 bytes", and no `is_transient` key at all, not just a false one, because any value there may be read as "retry". The `photos` counter must stay at 0, so the refusal happens before anything is stored.

The sandbox server still needs a look. It probably has to parse the switch, compare the body size against the limit and write this exact error body. An HTTP 413 might seem more natural, but a client could treat that status as something to retry, and the Graph-style 400 with code 100 is what the client's error handling already reads. The test pins down the status, the code, the message text, the absent transient flag and the untouched counter.